Several test fixtures each carry their own copy of the same helpers for finding the last TAC request (instruction 0xE2) the simulated card received and extracting the data it was asked to sign. The copies have drifted. Some guard against short requests and some do not, and one would read past the start of a short command. We want a single shared way, available to every card-session test, to get the last command with a given instruction and the signed data. The existing tests should keep checking exactly what they check today.

Right now the Signing fixture defines LastTacRequest and SignedText. The payee session has TacRequest and Signed, the tax session has its own TacRequest, and the transfer session has a Signed that walks the received commands itself. Each one scans card->Received() backwards for the first command whose second byte is 0xE2, and all but the tax one then slice from byte 5 up to the last byte, which drops the header and Le. They also differ in the details. None of the loops checks that a command has a second byte before indexing it. SignedText and the payee Signed return an empty string when the request is shorter than 6 bytes, but the transfer Signed slices begin()+5 with no check at all. That is undefined for a short command but not for a missing one, because it only reaches its empty return when nothing matches.

Rather than keep four near-copies, I'm putting the helpers on CardSession, since every one of these fixtures derives from it and they all reach `card` through it. LastCommand takes the instruction byte rather than hard-coding 0xE2. The tax tests need the raw request to check its length and Lc, and later tests can reuse it for other instructions. LastTacData builds on it with the same less-than-6 guard that SignedText already used. LastCommand also skips entries of size 1 or less before reading byte 1, so a short command cannot make it read out of bounds.

For Signing, LastTacRequest and SignedText go away, and the call sites move to LastTacData() and LastCommand(0xE2)[4]. TacRequests stays, because it counts TAC requests and does not fetch one. The payee, tax and transfer fixtures drop their copies and call the shared helpers the same way. I'm not changing any assertions. The expected strings, the substr offsets and the Lc checks stay exactly as they are, so these tests now exercise the shared helpers.

On edge cases, the tax cancel test relies on LastCommand(0xE2) returning an empty vector when nothing was signed, and the new helper does that. Code that indexes [4] on the result still assumes a request exists, as before. The transfer tests lose nothing by gaining the size guard, since the eighty-byte payload is well over 6. The best checks are the existing ones: Signing's 28-byte login text with Lc 0x1C, the tax request length of 5 + 85 + 1, and the transfer size of 80, all left unchanged.